Numeric fields in an earthquake report can hold values that are finite as a double but too large for a float, such as a magunitude of 1e308. They are currently cast silently. Such answers should be refused as unusable, and the error should name the field.

ToFloat trims the text and parses it with toDouble. It rejects the text if parsing fails or the result is not finite, then casts the double to float. A value like 1e308 or -3.5e38 passes the isfinite check but is outside float range. The static_cast then gives something meaningless, probably infinity, and that flows on as a magnitude or coordinate. The fix is to make the narrowing itself checked. I'll use a ToSingle helper from core/StrUtils.h that reports whether the double fits in a float, rather than adding range comparisons here. That way the rule lives in one place. I'm assuming that helper also refuses non-finite input, since the isfinite check goes away here. That needs a look.

When it fails, I throw TUnusable with the key and the text. The message changes to "is not a number in range". The tests should cover a magunitude of "1e308" and a longitude of "-3.5e38". Both should give no report, and each error should name its key, just as the existing bad-text cases do.